Right now, `init(base_dir, data_dir)` is a placeholder. It reads nothing and returns empty EnergyTables, so every energy term downstream works on zeros. It needs to actually load the eighteen parameter files from the parameter directory, in their fixed order and with their fixed record counts and column layouts, into the tables. The path to each file is built from the two directory arguments, then the file name. Any bad input should raise InputError, and the message should name the file and the line and say what went wrong.

Right now `init` just hands back a default EnergyTables and never opens anything, so nothing the program computes reflects real parameters. The header already lays out the contract. The path is built from the base and data directory arguments and then the file name. Each directory argument counts only up to its first '/' within the first 30 characters, and an argument with no '/' adds nothing. Errors are InputError naming the file, the record and the fault. I'll expose that path rule as `parameter_path` so tests can compute exactly the path `init` will open. The rule itself lives in a small `directory_part` helper.

For reading, I'll slurp each file whole with open/fstat/read and not use iostreams. That gives me three properties I want. Opening never creates anything. A directory gets a clear EISDIR message instead of some odd read failure. EINTR is retried. The descriptor is closed through a tiny RAII struct, so every throw path releases it. Records are plain lines, one per record, and a file must contain at least the expected number of them. Any trailing lines are ignored, which matches a Fortran-style read of a fixed count. Running out early is reported as "end of file before record n of m".

Every field of a record gets parsed with the shared fixed-column readers, including fields the caller throws away. That covers the integer in the backbone files and the first real in the 3-body file. A malformed ignored column should still fail loudly, not slip past. The error message quotes the column range and the raw field text.

The dangerous part is the files whose first two integers say where a value goes: the Cα h-bond file, the packing self/pair files, and the energy half of each packing distance/energy pair. Writing at an arbitrary (a, b) from file contents could go out of bounds. So each one is checked with `in_bounds` before anything is written, and a bad one is rejected with the table's dimensions in the message. For the lock-step packing pairs, only the energy record decides placement and the distance record just supplies its value. This mirrors how those files are laid out, and it's why a single bounds check against `inter` also covers `rc`. That holds only if the two tables share dimensions, which I should confirm in energy_tables.hpp. The other files go into fixed nested loops. SAS runs type by exposure bin, pairwise runs orientation by type by bin, short-range runs over type and the dihedral/angle bins, and the 3-body file stores only ascending triples i ≤ j ≤ k. The triplet file loops contact state outermost but stores into (a, b, s). The loop order defines the record order, so I need to get those exactly right.

The formats and record counts come from param_files.hpp. I'll share one generic `load_placed` template across the three packing self/pair files, with the tables listed in the same order as the reals.

Tests should round-trip a synthetic parameter directory, presumably through the test support generator and the parameter writer, and compare every cell exactly. They should vary the textual forms: blanks inside fields, signs, leading zeros, blank integer fields. They also need to pin down failures: a missing file, a directory where a file should be, a short file, a bad ignored field, an out-of-range placement, and the message text for each. Separately, `parameter_path` needs tests for arguments with no slash, with several slashes, and longer than 30 characters.